The System page of the options sheet can damage the user's settings in two situations. First, when another program removes one of the shell handler keys, the integration box opens clear. Pressing OK after changing some unrelated option then unregisters the rest of the integration. Second, when the command list fails to take a row, for example because memory ran out, the wrong rows get ticked and saved. OK should remove the integration only when the user actually cleared the box. A missing row should leave every other row and saved bit correct.

Today `CSystemPage::OnInit` inserts each of the command rows and passes whatever `InsertItem` returns straight to `SetCheckState`. If the list refuses a row, that index is -1, and a check state set at position -1 applies to every item, so the whole list gets ticked or cleared. `OnApply` then reads the check state by row number. After a refused row, every later row sits one position earlier, so row numbers no longer match positions. The bits saved belong to the wrong commands, and the refused row's own position is read from a neighbour.

`OnApply` also treats a clear integration box as a request to unregister. The box opens clear whenever any registered handler key is missing, so the state it opens in does not tell us whether the user wants the integration gone. A user who only toggles "cascaded menu" and presses OK loses the remaining handler keys and the class. Reacting to the box's state alone is the mistake. Unregistering should follow only from a click on that box. Registering on every apply while the box is checked can stay, since it repairs a removed key.

For the list, I'll remember where each row actually landed, with -1 for rows the list refused. I'll tick only rows that have a real position, and build the saved mask only from those positions. A refused row then simply contributes no bit. That matches what the user could see: a command they couldn't tick shouldn't be saved as on. I considered recomputing positions from the list text after the fact, but recording what `InsertItem` returned is direct and costs nothing. For the integration, a flag set in `OnButtonClicked` for `IDC_SYSTEM_INTEGRATE` guards the unregister branch.

The tests need several changes. The existing integration test should delete one handler key, for example the Drive drag-drop one. It should then open the sheet, check that the box is clear, click only the cascaded box and press OK. It should then expect the other keys and the server class to remain and the cascaded value to be saved. A following run clicks the integration box twice and presses OK, and that should remove everything. The cancel test's comment needs rewording, because "every apply unregisters" is no longer true.

For the refused row, a CBT hook subclasses the list view as it is created and refuses the insert at position 3 ("Extract to"). The test then checks that ten rows show, that "Test archive" moves up to position 3, and that only the row whose bit is still stored is ticked. It also checks that OK saves just that bit and drops the refused row's bit. The stored mask has to hold both the refused row's bit and another row's bit, so the test covers both dropping and keeping.

The out-of-memory test should go beyond preparing the sheet and cover failures while the page fills its controls. It should loop until a run shows all eleven rows, and press OK in every run. Every run before that must leave the stored context-menu mask, the cascaded value and all handler keys untouched, and must leak nothing. The counts should confirm that some failures hide the sheet and others happen after it shows. A page left half set up must not save anything. Whether a failed set-up already keeps `OnApply` from writing, or needs more guarding, still needs a look.